When no one can be asked to confirm an unknown SSH host key, for example in an unattended run, the refusal tells the user to log on once through the logon window. On a machine without a display that advice cannot be followed. The message should instead give concrete command-line steps to fetch the server's key, check its MD5 fingerprint and add it to the key store, and those steps must actually work.

A tunnel whose server-side session dies should also report itself as down on its own, stop accepting local clients, and be reopened by the next connection check.

The SSH tests should skip cleanly where no test SSH server exists.

Today `VerifyHostKey` throws an `ESSHError` when there is no host-key handler. The error names the endpoint and the MD5 fingerprint, then says to log on once through the logon window. That is the only way out it offers. Someone running headless has no window, so the message leaves them stuck. I am moving the text into a small `UnknownKeyMessage` helper. It spells out `ssh-keyscan` with the host (adding `-p` only when the port is not 22) redirected into keys.txt, then `ssh-keygen -l -E md5 -f keys.txt` to compare fingerprints, then appending the file to `HostKeyStoreFile()`. It also points to the README section on SSH server keys. Keeping the fingerprint in the text lets the user compare it with what the scan prints.

Checking the wording alone would not prove the advice is right, so the new test does two things. It asserts the quoted commands and the "append the file to <store> " phrase appear in the exception text. Then it carries out those same steps in the test home. It runs the scan into keys.txt and lists fingerprints into prints.txt. It checks that "MD5:" plus the server's known fingerprint appears, appends the keys to the store, and connects. If `ssh-keyscan` output or the store format ever disagreed with what the connection reads, the final `Connect()` would fail. The test always builds the scan command with `-p`, so it relies on the test server not using port 22. That is probably true, and I should confirm it.

The second concern is a tunnel whose server-side session dies while the listening sshd stays, as after one session crashes or the server restarts. To reproduce this I look through /proc for processes whose cmdline starts with "sshd: " plus the test user. Those are the monitor and session processes for that user. The listener's cmdline does not match, so it survives and a reconnect is possible. I send SIGKILL. If that fails with EPERM because the processes belong to root, I fall back to `sudo -n kill -9`. If nothing can be killed, the test skips rather than fails, since killing these processes depends on the machine.

The test then waits up to 600 polls of 100 ms for `Connected()` to turn false with no client using the tunnel. This pins down that the connection notices the loss by itself. It then expects a connect to the local port to be refused outright, because a port that accepts clients it cannot forward is worse than a closed one. Finally `CheckConnection()` must return true and the tunnel must be up again. A fresh `pg_backend_pid()` must differ from the one before, proving a new backend, and `current_database()` must still be the target. A small `FirstValue` helper keeps those queries short. The local port comes from `FreePortRange(4217, 1)` so a busy port does not interfere.

Beyond the tests, the connection code needs something that watches the session and tears down the listener when it dies. I still need to look at how the tunnel's forwarding loop detects a closed channel. `TDBLogon::CheckConnection` also has to reopen the tunnel, not just the database connection, when the logon was tunnelled. The `FTunnelled` flag now set in `LogonByIni` and cleared in `LogonByCmd` is probably what it keys on.

Finally, `SetUp` skips every test in the fixture with the reason from `Ssh.SkipReason` when no test SSH server is available. Without this, machines lacking sshd would report failures that say nothing about the code.